When edge smoothing is on, a moving 8-bit picture sprite is rendered twice in every composed region. It is drawn normally into the region, and then scaled a second time into the smoothing buffer so its outline can be softened. The softened edges come from that second rendering, not from the pixels actually placed on screen, so the two could disagree, and the scaling work is done twice. A moving 8-bit sprite should be scaled once per region, and its smoothed outline should match exactly the pixels that are shown. Unclipped 16-bit sprites and partly hidden sprites should look as they do today.

Today `ComposeRegion` draws the moving sprite with `DrawSpriteInto` and keeps the returned `Drawn`. If `c.smoothEdges` is set, `d.whole` is true and `c.clipped` is false, it then calls `SmoothMoving`. For a `kKindPicture16` sprite, `SmoothMoving` smooths straight from the picture's own pixels, but only when the picture's size equals the sprite's size. For a `kKindPicture8` sprite whose area is under `kSmoothBufferPixels`, it clears `smoothBuffer`, renders the picture into it with `DrawScaled8Keyed` using the sprite's step values, and runs `SmoothEdges` from that buffer onto the scratch area. So the 8-bit sprite is scaled once by `DrawSpriteInto` and again into the buffer. The edges are softened against the buffer copy, which might not match what `DrawSpriteInto` produced.

I want one routine, `DrawMoving`, that both draws and smooths the moving sprite, so the 8-bit case can skip the normal draw. When smoothing applies to a kind-8 sprite, it renders into `smoothBuffer` as before. It then copies that buffer into scratch with `CopyRectKeyed` at the sprite's offset, smooths from the same buffer, and returns. Every other case falls through to `DrawSpriteInto`, and afterwards the 16-bit picture is smoothed under the same size check. I could have kept `SmoothMoving` separate and only dropped the redundant draw for kind-8. But then the caller would need to know in advance which branch will be taken, and that decision belongs beside the drawing.

Because `DrawSpriteInto` is no longer called first, `Drawn.whole` isn't available before the decision. I compute wholeness myself: the picture must be present, the bounds non-empty, and the bounds intersected with `s.clip` and the region equal to the full bounds. That probably matches what `DrawSpriteInto` reports, but I should check that it tests the same clip and bounds. The caller folds `c.smoothEdges && !c.clipped` into a single flag. An 8-bit sprite at or above the buffer limit still takes the normal draw with no smoothing, as it does now. The keyed copy must leave the cleared key pixels transparent so the background shows through.

Tests should cover several cases. A whole, unclipped, smoothed kind-8 sprite should produce scratch pixels that match the buffer rendering plus smoothing, with only one scaled render. A partly outside or clipped sprite should be drawn without smoothing. With `c.clipped` set, smoothing should be off. A kind-16 sprite whose picture size differs from the sprite size should be drawn but not smoothed.